The video surface, which paints the current frame in the player's picture panel and its full-screen window, is tied directly to Qt Multimedia's frame type. The player is moving to an engine loaded from a separate player module. The surface needs to paint whatever frames that engine delivers, and show the logo or black when there is no frame.

Today TVideoSurface holds a QVideoFrame by value. It checks isValid() to decide whether to paint, takes the picture size from size(), and calls QVideoFrame::paint with IgnoreAspectRatio into PictureRect(). TActiveMovie is being rebuilt around IPlayerEngine, and the engine hands over frames as std::shared_ptr<const IVideoFrame>. So the surface should store that same shared pointer and drop its QVideoFrame include in favour of the engine header.

An empty pointer takes the place of an invalid frame. When it is empty, the surface falls through to the logo (or plain black if the logo is off), and PictureRect uses an empty QSize. When there is a frame, I paint the frame's Image() with drawImage, stretched into PictureRect to keep the ignore-aspect behaviour. I pass the pointer by value and move it in.

The header comment on SetFrame should say that passing no frame means logo or black. A test should pin down two things: that no frame shows the logo or black, and that a frame's Size() drives PictureRect under each sizing mode.